When a query runs against SQLite and its rows are collected, every field of every row is turned into a value right away. That means building strings and parsing dates for fields the caller may never look at, which is wasted work on large results. I want collected results to keep the rows as SQLite returned them and convert a field only when it is asked for. The values seen must not change: types, dates and numbers in text columns must come out exactly as before. A row changed or added through a recordset must read as it was saved, and reading a field twice must give the same value.

Right now `CorreLote` steps the statement and, when `recoge` is set, builds a `QVector<Valor>` for each row. It calls `LeeValor` on every column from `desde` onward, using the column's `Lectura` from `columnas->clases` and the thread's `FechasRecientes`, and then appends the row to `resultado->filas`. All the conversion cost is paid during the step loop, whether or not anyone reads the field. Text fields allocate a `QString`, and date columns go through the date memo every time.

I can't postpone the reads against the statement itself. `sqlite3_step` moves on, and the statement is reset afterwards, so whatever SQLite hands over for a row has to be copied before the next step. The cheapest copy that keeps everything needed is a raw cell: the storage class, plus either the `int64`, the double, or a length and offset into one `QByteArray` shared by the whole result. That avoids one allocation per field. A small class, `FilasSQLite`, holds these cells behind an interface with `Lee(fila, columna)`, and `ResultadoBD` carries it as `crudas`. `resultado->filas` still gets one entry per row, left empty, so row counts and `idFilas` keep their meaning. The recordset side then has to read an empty row from `crudas` and read a saved or added row from its own values. That side, and the new `crudas` member and base interface, still need a careful look.

The conversion has to match `LeeValor` exactly, so I mirror it branch by branch on the kept cell. One subtlety: where the column's class is `Texto` and SQLite stored a number, the text must be taken at capture time with `sqlite3_column_text`. That is the only way the number is formatted the way SQLite writes it. For Bit, Moneda and Real, an integer is widened to double the same way `sqlite3_column_double` would do it. Codigo pads an integer to `l.ancho` digits, and an untyped 19-byte text is still tried as a date. The date memo is taken from `FechasDelHilo()` when the field is read, since reads may happen later than the step loop.

Some edge cases need care. `sqlite3_column_text` can return null, so I mark that cell with a negative offset and pass a null pointer, as before. I index cells by row times width, with the width being the column count minus `desde`; the column count is fixed for a statement. `crudas` is attached only when rows were actually collected. On the error path it is reset along with `filas` and `idFilas`, so a failed statement leaves no stale raw rows behind. The `idFilas` reading of column 0 stays as it is.

I considered caching converted values per field after their first read. I leave that out, because the converted value is deterministic. Keeping the object const and immutable also makes reading a field twice trivially give the same result.

A test should run a query through an updatable recordset and then change one row and add another. It should check that `NRO`, `COMENTARIO`, `CANT` and `FINALIZADA` read correctly across read, changed and added rows. It should confirm that `CANT` is still an integer type, that `FECHA` parses to the expected `QDateTime` whether read by name or by index, and that `IMPORTE` stays a currency value. It should also check that a missing column is null and that `RecordCount` includes the added row.